A day-list reply from the server can hold far more rows than the page asked for. Every row is kept, and every row is later measured and drawn, so an oversized reply can freeze the table. The screens that use these replies should keep no more than the page size they asked for, the newest rows first. Oversized replies should be noted in the log rather than passed through in silence.

Today rowsOfReply rejects anything that is not a QVariantList and rejects empty lists. Every other list is returned whole. The callers are the recent-days screen and the security screen, and each already knows how many rows it requested (kPageSize and kDayListRows). The cap therefore belongs to the caller, so I am giving rowsOfReply a pageSize parameter rather than a fixed limit inside the dictionary code. When the list is longer, I log a warning through lcScreens with both counts and resize the list to max(pageSize, 0). A negative page size then gives an empty list rather than an invalid resize.

Keeping the front of the list assumes row 0 is the newest. That matches the "today is row 0" rule nearby, and the header comment needs to say it. Cutting the list must not affect the empty check, because an empty reply is still rejected before any cut. In the tests, the existing calls in this file now pass 40. The empty, not-array, null and "[]" cases still yield nothing, and the one-row and margin-fallback fixtures behave as before. A further test should give a reply longer than pageSize and check that exactly pageSize leading rows come back.